On the input tabs, the data frame ("tela_dados") is being stretched beyond its natural size. Also, the filled sub-frames paint over the frame's groove. The input area should keep its natural size and show its own grey background and border, as the original layout does. Tests should guard this.

Today the helper quadro() gives each sub-frame, such as frame_funcao and frame_outros_dados, its own auto-filled "#d9d9d9" palette. That fill covers the groove of the enclosing input frame. In PaginaZero, frame_funcao is added to the column with stretch 1, so it takes spare vertical space and the data frame grows past its sizeHint. The fix is to drop the fill and let the parent's grey show through, since the colour is the same anyway. Removing the stretch factor lets the frame sit at its natural height. Recolouring the groove or adding margins would only hide the symptom.

The same quadro() helper exists in another page's source, so that copy needs the same change. Other pages may share the pattern and still need a look. The tests should pin down that, once shown, tela_dados has size() equal to sizeHint(). In this page's test, that check goes right after mostrarAba(aba), before the left-to-right ordering check of the entries in frame_outros_dados. The other page's test has to show the root and process events before it compares sizes.